Tests that simulate a restart build their own main window over one settings store, and each test sets it up by hand with slightly different steps. The test for the channel window's placement, for instance, never answers the unsaved-changes question when it closes. These tests should share one way of running a program session, so that the restart tests stay consistent and short.

Right now the column-width test and the channel-window placement test each build a full session inside a lambda: an indEnviron on the shared store, text tables, a Qt loop, an event manager, a scripted message box and the cuiMain::Services wiring. Then they start, show, run the body and close the window. They don't quite agree. The column test never sets askPath and answers No before it closes. The placement test keeps the tables, loop, events and box outside its lambda, heap-allocates the window, and closes it without queuing an answer. I'll put one inline helper in the main-window fixture header. It takes the store and a body that gets the environment and the window, so both callers end up being a single call.

Every session builds its own tables, loop and box, and always sets askPath to return an empty path, so no dialog can block. The No answer goes on before close, which deals with any unsaved-changes prompt. The placement test's ASSERT_TRUE on OpenSheet moves into its body lambda. A failure there only returns from that lambda, so the window still closes. The tests should keep checking that a narrowed column and the floating window's geometry survive from one session to the next.